When the candidate-window lower bound in the sum-based pair search grows past the largest sum allowed, it is converted from a double to an unsigned 64-bit integer with no range check. For large multipliers that value can exceed what the integer type holds, which is undefined behaviour and can yield a bogus window. Such windows should simply come out empty.

In `par_sommes`, the `fenetre` lambda computes a lower bound `b = k·dA·fL·(1−1e-9) − 1` as a double. It clamps only the low side: `bas` becomes 1 when `b < 1`, and otherwise it is `static_cast<u64>(b)`. The upper bound `haut` is already clamped, since it becomes `smax` when `h >= smax`. Nothing stops `b` from passing `smax`, or even 2^64, when `k` is large. Casting a double above the u64 range is undefined. I add a branch so that when `b > smax`, `bas` becomes `smax + 1`. That keeps `bas` above `haut`, so the window is empty and nothing past the limit is tried. `smax + 1` cannot wrap because `smax` stays below 2^64−1, and I note that in a comment. Capping `bas` at `smax` would be wrong, because then it would still test the value `smax`.

Separately, in `chercher`, the loop that splits b's divisor counts into `c1`/`c2` puts the same conditional expression on both sides of an assignment. I bind a reference to the smaller half once and update it through that. This keeps the behaviour and makes the split easier to compare with `par_sommes`. A test should use a large `kmax` or a small `smax` where `k·dA·fL` goes past `smax`, and check that no pairs are reported beyond it.